Today the convert command only works from a drawing file on disk. Users who have the drawing open in a running CAD program on Windows want to convert straight from that live session, picking the entities there and naming the output file. The option should also say plainly on other platforms that it is Windows-only. It should be rejected as a usage error when a drawing path is given alongside it, or when no output is named.

Right now `convert` requires a drawing argument; a bare `convert` is already in the usage-error list that must exit with 2. I want a `--cad` mode that talks to a running CAD application, with a `--cad-progid` to pick which one. Its argument rules differ from the file mode. With `--cad`, supplying a drawing path is a usage error, and so is leaving out the output. So `convert --cad a.dxf -o a.kml` and a bare `convert --cad` both belong in UsageErrorsExitTwo. The session only exists on Windows through automation. Off Windows I'd rather accept the option and fail with exit 2 and a message containing "--cad works only on Windows" than hide the option. Failing this way keeps the help text and the parser the same on every platform.

The help test for convert should list `--cad` and `--cad-progid` with the other options. A non-Windows test should run `convert --cad -o <dir>/cad.kml` and check three things: the exit code is 2, stderr has that message, and no output file was written. The Windows path is probably exercised by a helper that fakes the CAD application over the running-object table. Longer Windows runs may need its serving window raised from ten minutes to an hour so it doesn't quit mid-test. The argument parsing, the Windows-only guard, and the help text still need writing elsewhere.